When fht_transform_lines handles a group of lines with a short remainder, it builds a new heap vector of N zeros for every call. It pads the missing four- or eight-wide lanes with that vector and then throws their results away. Callers that keep a per-thread FhtLineWork store so that repeated line transforms do not allocate still pay this allocation each time. The padding zeros should come from the caller's work store when one is given, so a thread that keeps its store allocates nothing per call. Every line must still get the same bytes as before.

Right now, when the remainder after whole groups of four or eight lines is large enough to batch, meaning rest of at least 2 for four lines or at least 3 for eight, both places construct a local std::vector of N complex zeros called spare. Its data pointer fills the empty lanes. The work pointer already goes to fht_four_lines and fht_eight_lines, but this padding line ignores it. Every call with such a remainder therefore allocates even when the caller keeps a store.

My plan is to give FhtLineWork a zero_line(n) member and have a single zeros() lambda in fht_transform_lines. When work is non-null, the lambda asks the store for the line. When it is null, it falls back to a function-local vector that is resized only on demand. The zero line lives apart from the blocks, because the lane routines probably draw their scratch from blocks() on the same store, and sharing that memory would let scratch overwrite the padding. zero_line has to refill with zeros on every call: the padded lanes are transformed in place, so after a call the buffer holds garbage.

Growing the line can throw std::bad_alloc, exactly as the local vector could, so callers' failure handling stays the same. Tests should run fht_fft_lines with a kept FhtLineWork across lengths, counts such as 3 and 8, and modes, in turn on one store. They should compare against the previous transform byte for byte, which catches a padding line left dirty from an earlier call or an earlier length.